If the configured database file holds none of the testing system's tables (an empty or 0-byte file, for example), the server still starts, and then every request fails. Such a file should fail startup with a clear database-open error, the same way a corrupt file does.

Right now ServerApp::start connects and, on success, runs the schemaUpgrade_ hook, which returns void. It then sets ctx_.db whatever the hook did. Any file opens as an empty store, a 0-byte one included, so Connect succeeds and the server comes up with no tables. Only a failed Connect fills dbError. The hook is the one place that knows whether the system's tables exist once the store is brought up to date, so I'm turning it into a check that returns bool (the header's DatabaseHook becomes SchemaCheck). I'd rather do that than add a second probe inside ServerApp.

When the check fails, I call Disconnect and leave ctx_.db unset. dbError becomes the open-failure line with the file name, followed by a new second line, kNoSchemaMessage. Every setSchemaUpgrade caller probably needs updating to return true when the tables are present. Tests should cover three cases: a 0-byte file makes start report both lines and keep ctx_.db null, a valid store still starts, and with no hook set the connect alone is enough.